The sprite tests lean on internals: the padding helper and texture sizes, reloading through `MakeFromBmp`, and the mask accessor. They also carry long per-case structs that are hard to read. Cut them down to the behaviour a caller relies on.

That behaviour is:
- turning, scaling and mirroring about the centre, leaving the model-view matrix, culling and texturing as expected;
- the three mask modes over a background;
- loading from a file, including the error path;
- releasing the texture on delete, and destroying static sprites quietly at exit.

This keeps the sprite code free to change inside and the tests quicker to follow, in line with the trimming under way in the other front-end tests.

Today the file opens with a test that calls `CGLSprite::MakeNewBmp` and checks the power-of-two padding pixel by pixel. It also compares `TextureW`/`TextureH` with the power-of-two sizes. That is implementation detail: how a texture is padded matters only because no magenta fringe appears. The mask-mode test already checks that by scaling a sprite up over green. So I drop the padding test rather than rewrite it.

The orientation test builds a struct array with a `cull` flag. On each pass it turns culling off with a one-pixel `DrawRect` and sometimes back on with a triangle, then asserts that the sprite leaves culling exactly as found. I narrow that claim. I draw one black triangle before the loop, which leaves culling on, and assert that culling and texturing stay on after every draw, mirrored ones included. The mirrored case is the one that matters: a horizontal flip reverses the winding, so a sprite that relied on culling being off would vanish. The per-case flag and the rect-then-triangle dance go away, and the comment becomes "they leave culling and texturing on".

Inside the loop `ClearScreen` runs on every pass. I still need to check that it does not touch `GL_CULL_FACE`, or the assertion would depend on loop order. I also stop calling `glMatrixMode(GL_MODELVIEW)` before `glPushMatrix`. That is only sound if the fixture, and every sprite draw, leave the matrix mode on model-view. That needs a look too, since the before/after comparison reads `GL_MODELVIEW_MATRIX` directly.

For the tables I use structured bindings over a braced list of `std::tuple`. The first element fixes the types explicitly, so the later cases convert their plain integer constants to float. Values like 400, 300 and 2 are exactly representable, so list-initialisation does not reject them as narrowing. In the mask test the first tuple names `Pixel{255, 0, 255}`, so deduction gives a `Pixel` column and the later `{128, 0, 128}` builds a `Pixel`. The trace message loses the culling part and keeps the angle and the mirror.

The load test currently reloads the sprite with `MakeFromBmp(bmp, MaskNone)`. It holds a spare texture name bound so the reload cannot reuse the old one, then checks `Mask()` and that the old name died unless the reload reused it. That tests reload bookkeeping through accessors that probably should not be part of the tested surface. The remaining claim is simpler:
- capture `TextureName()`;
- delete the sprite;
- expect `glIsTexture` to be false for that name.

The spare `glGenTextures`/`glDeleteTextures` pair is no longer needed. The test's name and comment lose "reloads".

The test for a missing path stays as it is. That path has a 300-character directory, and the test expects the full path in the message and exit code 1. The test for a static sprite surviving display shutdown also stays. Together the tests should pin down:
- the four corner colours, rotated clockwise and swapped under a mirror;
- a black pixel just past the picture edge;
- an unchanged model-view matrix;
- culling and texturing still enabled;
- the magenta, red and half-blend colours for each mask mode;
- the texture gone after delete.

Includes such as `<array>` are still used by the matrix snapshots. `<string>` is still used by the path.